The playback screen mixes up two things: whether the back button is locked, and whether the back, like and share buttons are off. It reports the back button as locked through every pre-roll, including one before a video whose address was already stored, where the backend was never asked. Coming into view again also never unlocks it. The back button should be locked only while the backend is asked for the address with pre-roll ads on, and through the pre-roll after its answer. It should unlock when the screen is about to appear again. The buttons should stay off through every pre-roll.

Today the screen's backButtonIsLocked() simply returns the session's controlsLocked(), which is the single locked_ flag. Two paths set that flag. prepare sets it when the context says locksWhileResolving. AddressResolved sets it whenever a pre-roll is due. It is cleared on AddressFailed, on the pre-roll's end or timeout, on an answer with no pre-roll due, and on Left and VideoReplaced. Because of this, a stored address followed by a pre-roll reports a locked back button even though the backend was never asked. Nothing tied to the screen coming into view touches the flag, so a cover and a return leave the back button stuck until the backend answers.

I will keep locked_ for what it already drives: the LockControls/UnlockControls commands and the side menu's drag. I will add a separate back-button flag. prepare sets it only together with locksWhileResolving. Every existing exit clears it alongside locked_: failure, no-fallback failure, an answer with no pre-roll due, the pre-roll's end or timeout, Left and VideoReplaced. An answer with a pre-roll due leaves it as the asking left it, so the lock carries through that pre-roll only when the backend was asked. To clear it on return, the session needs a new "about to come into view" event, sent each time, which resets the flag and emits no commands. The side menu's drag should come back with the answer, so AddressResolved must still emit UnlockControls afterwards.

Clearing locked_ on that event would be simpler, but it would hand the side menu back early and break the pairing of lock and unlock commands. Deriving the back button from controlsLocked() plus a Resolving check would not work either, because the lock has to last through the pre-roll after the answer. The buttons need their own rule as well. Shown again while asked, they come back unless a pre-roll is due once the answer arrives. So the new event's context must carry prerollDue, and the session must remember that case until the answer. That means controlsLocked() can no longer just return locked_. It probably has to account for the pre-roll phase, that remembered case, and whether the view came back. The screen also has to send the new event with that context, which still needs a look.

The test should be a table of event paths checking both backButtonLocked() and controlsLocked() at the end. It should cover locking on and off, the answer with and without a pre-roll, failure, the pre-roll's end and timeout, and a stored address's pre-roll, where the buttons are off but the back button is free. It should also cover shown again while asked, with and without a pre-roll due and then the answer, shown again during the pre-roll, a replacement video, and leaving. Separately, it should pin that the appear event emits nothing and that the later answer still yields "CountPlay UnlockControls HideSpinner".